The status window reaches its monitor links through process-wide globals: the `MonitorSessions` vector, a `StatusWindow` pointer and the shared console. It finds its page for an incoming reply by matching positions in that vector. So the window cannot be built or tested against an explicit set of links. Its pages can also drift out of step when the set of links changes underneath it.

The window should get its links and status lines from an owner that is passed in explicitly. It should tie each page to its own link rather than to an index. A reply that fails to display must never escape into the caller.

Today `TStatusWindow` builds one `TStatusPage` per entry of the global `MonitorSessions` and gives each page its index through `SetIdx`. It sets the global `StatusWindow` to itself so that replies are routed to it through `DoRecvData(QObject *Sender, ...)`. That function walks `MonitorSessions` to find the sender's position, then uses the same position in `FStatusW`, with a bounds check. `ShowHealth` zips the two vectors by index, and the poll timer sends "status" to every session. Health updates come from a connection made per link to `TMonitorLink::HealthChanged`.

The console side is moving to a hub object that owns the links and re-emits their signals: `LinkAdded`, `HealthChanged`, `StatusLine` and `LogLine`. The globals `MonitorSessions` and `SharedConsole` are going away, and so is the `IStatusSink` interface the window implemented. So the window has to stop reading globals and take its links from the hub. The index coupling is also fragile in its own right. If the hub's link list ever differs from the list the window saw when it opened, an index can point at the wrong page.

My plan is for the constructor to take a `TLinkHub *` and keep it in `FHub`. The window registers itself with `SetStatusReceiver(this)` and connects the hub's `StatusLine` to `DoRecvData`, which now takes a `TMonitorLink *`. It also connects `HealthChanged` to `ShowHealth`, replacing the per-link connections. Each page holds its link through `SetLink`. `ShowHealth` iterates the pages and skips any page whose `Link()` is null. `DoRecvData` matches each page's link pointer against the sender.

I considered keeping indices and reading `FHub->Links()` on every reply. I rejected it, because it keeps the drift problem. Pointer identity is the one thing that stays true per page, even if the hub gains links after the window opens. Pages are still created only for the links present at construction, as the header comment says.

The destructor and `FormClose` clear the receiver only if `FHub->StatusReceiver()` is still this window. A newer window may have taken over, and clearing it then would break that window. The header will state that the hub outlives the window, since both paths call into `FHub`. `DoRecvData` gets a catch-all around adding the line and running `ProcessStatus`, so a line that cannot be shown is dropped. Nothing then propagates back through the hub's signal emission. `InstallStatusWindow`'s factory now takes the hub as a second argument and passes it on. This matches the new `CreateStatusWindow` signature, and the console frame must call it with its `FHub`. The include of the hub header comes in, and `IStatusSink` leaves the class. `TStatusPage` probably still needs `SetLink`/`Link()` in place of `SetIdx`, which I need to check.

Tests should build a hub with two links and open the window against it. They should emit `StatusLine` for the second link and assert that only the second page receives the text. A line containing "[IE" should trigger `ProcessStatus`. A line from a link the window does not know should be ignored. Opening a second window and then closing the first should leave the second as the receiver. A `HealthChanged` should update the tab icon and tooltip. Each poll tick should send "status" to every link of the hub.